When a new phone book can't be created because its folder takes no file, the Select Phone Book dialog still says the book already exists. For example, the configured phone book directory may run through a plain file. That message is wrong and sends the user looking for a duplicate that isn't there. The user should instead be told that the book was not made, with the system's reason and the folder it concerns, so the real problem can be fixed. A book that truly exists should still get the existing warning.

Today AcceptNewPhoneBook treats any result other than 1 from CPickerPhoneBook::CreatePhoneBook as a name clash and raises IDS_BOOK_EXISTS. That holds only when the file is already there. If the folder cannot hold a file, creation fails just the same, and the user is told something false. The notifier interface has only a plain Notify with a text id and a caption, so there is no way to pass along why the attempt failed.

The plan is to keep the success path and, on failure, ask whether the book's file is in fact present. If the path from GetPhoneBookPath is non-empty and the file is missing, I probe the parent folder by making a temporary file there and removing it again. If that fails, I raise IDS_BOOK_NOT_MADE through a new NotifyWithReason, passing the folder joined with the system error text. Otherwise the old IDS_BOOK_EXISTS warning stands. Probing the folder myself is better than guessing from the return code, because the return code does not say why creation failed, and the probe produces a real error code to report.

NotifyWithReason gets a default on IMessageNotifier that drops the reason and calls Notify, so existing notifiers keep working. The prompter-backed notifier overrides it to put the reason on a second line. In the test, the test notifier records reasons. I write a plain file and point PhonebookDirectory through the registry at a path beneath that file. The test then expects false, exactly one IDS_BOOK_NOT_MADE message with the dialog caption, and the reason "<path>: Not a directory".